The fuzz target that opens a synthetic image, optionally with a leftover journal, and runs the representative edit actions on it is slow. Every input writes an image of up to 2 MiB to a temporary folder on disk, waits on real syncs, and reads the whole file back several times to compare it byte for byte. Fuzzing should exercise far more inputs per second while still catching the same faults. A read-only opening must not touch the file, a journal must be undone on opening, and an action must not change bytes it does not write.

Today the harness keeps a static `test::TempDir` and, for each input, builds a fresh `Bytes file` of `header + imageSize`. It writes that with `test::writeFile`, makes a full copy as `expected`, and, when a matching journal is made, copies each range's old bytes into `expected`. After every step (the read-only opening, the read-write opening, each action) it calls `test::readFile(path)` and compares the whole image. Each action also takes another full copy, `written`. On images near `kFullSize`, allocating and comparing these buffers, plus the disk I/O and the journal's syncs, costs more than the code under test.

I want the files in memory. The fuzz target for importing is also to open its images through a `MemoryFileSystem` installed by a `ScopedMemoryFileSystem`, so I use the same here: a static `files`, the image at a fixed path under `/fuzz/`, and `files.remove`, `files.put` and `files.exists` in place of the filesystem calls. The journal's device and inode come from `files.stat`, not `::stat`, because the journal has to name the file the code under test will see. Its syncs then cost nothing.

The bigger change is what gets compared. A memory file can report which ranges were written since the last call to `takeWrites`. Bytes outside those ranges cannot have changed, so I compare only where something was written or should have been. The new `holds` helper checks the file against `expected` over the written ranges and over a second list: `undone` after the opening, `changed` after each action. The second list matters. If the journal is not undone, or an edit's bytes never land, nothing is written there, and only checking the ranges that should have changed catches it. A stray write of wrong bytes elsewhere shows up in `takeWrites` and fails against `expected`. For the read-only opening, all I need is that `takeWrites(path)` is empty. I still need to confirm that `put` does not count as a write; otherwise the record would have to be drained first.

`expected` becomes a static buffer reused with `assign`, so no fresh 2 MiB allocation is mapped for every input. `file` stays as a const reference to it for the size and header arithmetic. That aliasing brings a hazard. The journal ranges read their before and after bytes through iterators into `file`. If I wrote the old bytes into `expected` while still building ranges, a later range that overlaps an earlier one would capture bytes already put back. So I record `undone` in the loop and copy each `range.before` into `expected` only after the journal is complete. This is safe because the ranges hold their own copies. Each action likewise copies its writes into `expected` and records them in `changed`, with the offset shifted by `rom->headerSize()`.

Edge cases: a range running past `expected.size()`, or a file whose size differs from it, must fail rather than read out of bounds. `holds` checks both before each comparison. The raw-journal branch (flag 0x04 without 0x08) can now hand `input` straight to `put`. Including `Relocation.h` again, in sorted order, and dropping `<filesystem>` tidy up after the move.

To trust the faster harness, I want it to fail on the faults it used to catch. A deliberately misplaced write in an action, an opening that skips the undo, and a read-only opening that writes should each trip their check. Valid inputs from the existing corpus should still pass.